The reader for the simulation's trig-argument file (two little-endian uint32 counts followed by little-endian doubles) exists as three near-identical copies: in this test, in the results-hash tool, and in the exact-trig test. They differ slightly in how a short read is handled. There should be one shared reader that reports whether the whole file was read, so a truncated file can be rejected the same way everywhere.

Right now this file defines its own Arguments struct and readArguments, which open LANEBROOK_TRIG_ARGS and read the two counts. The lists are then filled from little-endian doubles, and the loop simply breaks on a short read. A missing or truncated file therefore yields empty or partial lists, and nothing tells the caller. The results-hash tool reads the same format with its own readLittleEndian and returns a bool. The exact-trig test has a third copy. Three hand-written parsers of one format will drift, and they already disagree on failure reporting.

I'll move the parsing into a shared header under tests/math with a SimulationTrigArgs struct that carries sinCos, acos and a whole flag, plus readSimulationTrigArgs(path). Here arguments() keeps its function-local static and just calls the shared reader with LANEBROOK_TRIG_ARGS. The hash tool checks args.whole in place of its bool return and keeps its error message. The exact-trig test gains ASSERT_TRUE(args.whole) ahead of its size checks. The reader needs clear rules for a missing file, a short header and a file that ends partway through a list: each should leave whole false. The existing size assertions of 151716 and 58599 should still pass. The build probably also needs the new source added to each target that uses it.